The event pump's processPendingEvents() is called once per item in loops over millions of elements. Each call pays for a virtual call even though it almost always just counts down and returns. That per-item cost should shrink to next to nothing, with the pump behaving exactly as it does today.

Today processPendingEvents() is pure virtual in EventPump. QtEventPump's override decrements its own countdown_ and returns until the count reaches zero; only then does it read the clock, adapt stride_ and perhaps deliver. So the common path is one decrement, but it sits behind an indirect call that the compiler cannot inline, because callers only hold an EventPump. Making every caller batch its own calls would spread the stride logic across loops. Instead I move the countdown into the base class. There an inline, non-virtual processPendingEvents() decrements it and calls a protected virtual checkPendingEvents() only when it runs out. Subclasses set the next interval through setCountdown().

The base resets the countdown to 1 before calling the check. A pump that never sets it is then checked on every call, as any override that does no counting is today. QtEventPump renames its override, replaces its writes to countdown_ with setCountdown(stride_) and setCountdown(1), which keeps processPendingEventsExceptInput() forcing a clock look on the next call, and drops its own field. Any other EventPump subclasses, probably test pumps, need to move to checkPendingEvents() as well. A test should pin three things down. With setCountdown(n) the check runs exactly once every n calls. Without it, the check runs on every call. After processPendingEventsExceptInput() the next call checks at once.